When the cursor is waiting to wrap, index, reverse index and line feed misjudge which column it stands on. A cursor that just printed at the right margin can fail to scroll the side-margin region, and the pending wrap survives the move. Both should behave as for a cursor on that column.

A cursor waiting to wrap can now sit one past the column it printed last, with the buffer's wrapPending() set, not only at x >= cols_. moveDownOrScroll clamps with std::min(x, cols_ - 1) and reverseIndex passes raw x to isInsideMargins. So a cursor that printed at marginRight reads as marginRight + 1, outside the margins, and the region does not scroll. endPendingWrap also only handles x >= cols_. I want one helper that gives the column the cursor stands on: x - 1 when wrap is pending, else the clamped x. The margin checks and endPendingWrap should all use it, so the two cases cannot drift apart.

index and reverseIndex should then end the pending wrap, as a vertical move cancels it. Tests should put the cursor at the right margin with wrap pending on the bottom row of a margin region and check that IND scrolls. They should do the same for RI on the top row, and check that the next character lands in the same column on the new row instead of wrapping.